When sliding-unit generation fails after running out of memory, the units it reused are deleted, but what they held is only freed later in the background. The list of units then has to drop its rows while memory is still short, so that step can fail too. After a failure, the memory should come back before the list is updated, so the cleanup and a retry can succeed. A Stop should still return control to the user at once.

Today DeleteUnitsFrom has the experiment delete the units from `index` on and then calls Hooks.UnitsDeleted, so the list drops its items in one step. What the deleted units held is probably freed later on a helper thread. GenerateSlidingUnits calls RemoveUnitsWithoutCurves the same way after a stop and after a failure. After an out-of-memory failure this order is wrong. The list clears tens of thousands of rows while the units' memory is still taken, and that can fail again, which RemoveUnitsWithoutCurves reports through Fail(). I'll give DeleteUnitsFrom a `freeNow` parameter that defaults to false. When it is true, it calls Experiment.WaitForFreeing() after the delete and before the hook runs. RemoveUnitsWithoutCurves needs a matching parameter.

I won't free synchronously in every case. A Stop should answer at once, so the stop path passes false and the failure path passes true. The default of false should leave the other callers of DeleteUnitsFrom as they are, but I still need to check them. Separately, TUnitLists::RemoveItemsFrom should block selection-model signals around clear(), so the view does not lay out doomed rows just to find the old selection. A test should run a failed generation and check that the freeing finishes before UnitsDeleted fires, and that a stop path does not wait for it.